When another copy of the program holds the shared lock and a termination signal arrives, only the score table's own save waits briefly for that lock and explains afterwards which points were lost. Other saves of decided points, such as a Dunze hand's points for the player and the computer, cannot wait the same way or say what was lost. They should wait just as briefly and report it the same way.

Today UpdatePlayerFile passes only the shell and its locked change to UpdateSharedFiles, so anything that goes through it gets the default behaviour on a termination signal. It cannot ask to keep waiting a short while for the lock. The sentence that tells the player their points were lost sits privately in the score table code. It always names shell.current_player, which is wrong for points that belong to another record, such as the computer player's in Dunze.

I am adding a termination grace in milliseconds to UpdatePlayerFile and passing it straight through to UpdateSharedFiles. It defaults to 0 so existing callers keep their behaviour. I am also moving the lost-points message next to the player file code and having it take the player's name, with the base names of the player file and lock file kept in it. I would rather share one grace path through UpdatePlayerFile than have each game call UpdateSharedFiles itself. The score table code has to drop its private copy and pass the name. The grace constant it kept to itself probably needs to move to where both callers can use it. Tests should pin the message text for a given name and points. They should also check that points are reported lost only after the grace runs out while another copy holds the lock.